The table of expected translation outcomes has grown cases that repeat what neighbouring cases already pin down. The undefined-label message already has its own cases. Each of bipush and sipush already has above-range and below-range cases, and bipush also has a value that differs from its written form only outside the low byte. The extra cases make the table longer to read and maintain without guarding anything new. The table should keep one clear case per behaviour.

Right now outcomeCases lists several entries that overlap. "label 0 is no exception" expects "nedefinovane navestie(LINE 5: .0)". That is the same message and the same path as the other undefined-label cases, such as the one for .5 and the one where the first undefined branch is named. Label 0 does not seem to get any special handling that the test would need to guard against, so the case probably adds nothing. On the operand side, the comment says operands are checked against what they are written as, not against their low bytes. "bipush of 2^32 - 1" already shows that with a value whose low byte would be in range. The sipush above and below cases already pin the short range and its message. "sipush of 2^32" and "bipush of a huge number" repeat the same out-of-range message with bigger literals.

I will drop those three entries and leave everything else in the table as it is: the comment, the remaining bipush and sipush range cases, the 2^32 - 1 case, and "other one-byte operands keep their low byte". The tests that stay still need to pin the exact message text, including the LINE number and the operand echoed as written, and the success flag, so nothing the table guards today is lost. Whether very large literals need their own check elsewhere is worth a look, but that is not part of this trim.